When an operator scans a code or picks a tile while the line window is busy redrawing at its pace, the scan's result waits for the next paced redraw. The operator stands waiting on that answer, so it feels sluggish. The outcome of a scan (accepted, refused, labelling and so on) should appear at once, while ordinary tile changes such as progress percentages still wait for the pace.

Today LineWindow::changed draws the first change at once. While the pace timer is active it only sets changedSinceRedraw_, so anything the engine reports waits for the timer. That includes lastScan, the operator name, the work order and tile labels. The window keeps only the tiles of the last redraw in shown_, so it cannot tell whether a scan's visible part has changed. I want a pure comparison in this file: scanShownChanged compares the scan-relevant parts of two StationViews. That means lastScan field by field, the operator name, the work order, the tile count, and each tile's label and whether it is Labelling. A tile's percent is left out. soundFor compares whole tile vectors for results; a narrower predicate is needed so that percent changes still wait.

In the window, shown_ becomes a whole StationView, and playNewResults passes shown_.tiles. act sets awaitingScan_ when actions go to the engine. changed redraws early only while awaiting a scan and only if the shown scan differs, and a redraw that shows a change clears the flag. That way unrelated engine noise never breaks the pace. A test should hold the pace, check that a percent change is not drawn, then set a refused lastScan and expect exactly one more redraw, with the pace timer still active.